The batch scaling benchmark only measures two sets today: large JPEGs, and a mix of those JPEGs with large PNGs. That leaves WebP input unmeasured, along with a corpus that mixes all three formats, and it never tests one very large image that stresses memory and the default size limits. I want the benchmark to also cover lossy WebPs, a three-format mix and a single huge JPEG. Each set should be selectable from the command line so a run can focus on one, and the WebP count should be adjustable.

Right now the loop in main walks a fixed pair of sets, "large JPEGs" and "mixed JPEG + large PNG". The sources come from corpus() for JPEG and PNG, and mixed takes every second JPEG plus all the PNGs. Options only has jpegs and pngs counts. PSNR is computed for the first thread count whenever o.psnr is set. There is no other input format and no single-image stress case, and no way to pick which sets run.

I'll add a WebP corpus. It needs its own generator, because the corpus() path goes through our encode() and I'm not sure our encoder handles lossy WebP at a chosen quality. Calling WebPEncodeRGB directly from libwebp's encode header is straightforward: use photo_like at 4096x4096 with quality 90, write the buffer, then free it with WebPFree. The benchmark build probably needs to link libwebp, and that still needs checking. As with the other corpora, files are made once inside in_child and then kept, so a memory-hungry generation doesn't leave its memory in the benchmark. If generation fails the program exits with a message. A zero return from the encoder counts as failure.

The huge case is one 16000x12000 JPEG encoded at 92 through our own encode() with a fixed seed. Its point is to run under default limits, so no flags get loosened. It has to skip PSNR, because the float Lanczos reference of a 192-megapixel image won't fit in memory. So I'm giving Set a psnr flag, defaulting to true and false for huge, and gating the existing PSNR block on o.psnr && set.psnr. mixed3 is mixed plus the WebPs.

Selection goes through a --sets option, a comma list with all five keys as the default. I'll also add a key to Set, so the loop tests wanted(key) next to the existing empty check. The expensive corpora, the WebPs and the huge JPEG, are only built when a set that needs them is wanted. The WebPs serve both webp and mixed3. The JPEG and PNG corpora are still built unconditionally, since mixed and mixed3 depend on them. That's acceptable because they are cached on disk anyway.

Parsing the list can't use the existing int_list, so I'll split on commas by hand. The loop runs while at <= size, which means an empty value yields one empty key. An unknown key simply matches nothing, so a typo produces a silently empty run. That's tolerable for a bench tool, but worth remembering. --webps is clamped at zero, like --pngs. With zero WebPs, the webp set is empty and gets skipped, and mixed3 becomes the same as mixed.

The header comment and usage text should list the new sets and flags. When testing, I'd check that --sets jpeg runs only the JPEG set and creates no WebP or huge files. I'd also check that the WebP files decode at 4096x4096 in every tool, that the huge set prints times but no PSNR line, and that a second run reuses the cached files.